Online play only works when one player can reach the other by address and port. That rarely holds for two people behind home routers. Players should be able to meet through a meeting server using a room code. The game should then connect directly when the routers allow a path, and otherwise fall back to the server's relay. Right now the network link can only listen on a fixed port or dial a known host.

Today NetLink offers Listen on a chosen port and Connect to a host name, and everything that arrives on the ENet host is ENet's business. To get through NAT, the port that talks to the meeting server has to be the same port the game connection later uses. That is the port the server and the other player's router have seen. So opening a fresh host for Connect after meeting would defeat the hole punch. I therefore want an Open that creates an unbound host with one peer slot. I also want a ConnectTo that resets any existing peers and connects from that same host, and a SendDatagram that writes raw bytes through the host's socket.

Incoming meeting traffic must not confuse ENet. I'll install ENet's intercept hook on both Listen and Open. Packets recognised as meeting packets go to a new LinkDatagram on the listener, which gets an empty default so existing listeners need no change. The hook is a plain function, so the current listener lives in a thread_local that is set for the span of Service. When no listener is set, for example while closing, the packet is swallowed. PeerAddress lets the session compare where a connection came from. Tests should check that meeting packets never surface as ENet events and that ConnectTo drops an earlier connection.